Builtin commands each guard their own argument counts with hand-written checks at the top of the handler. The checks are scattered and repetitive. Some commands test only a minimum, some only a maximum, and some an exact count. It is easy to forget one or get it wrong when adding a command, and there is no single place to see what a command accepts. I want every builtin's accepted argument range declared alongside its registration, and enforced uniformly by the interpreter. The user-visible arity errors must stay exactly as they are today.

Today every handler in the proc group except clearprocs and rename calls orvelArityError itself. orvelCommandProc rejects argc below 4. Return rejects argc above 4. Apply and alias require at least 3, while undef, defined and call require at least 2. The expr, eval, random, console and date groups follow the same pattern. The bounds are encoded three ways: argc < N, argc > N and argc != N. Only after the check does a handler index argv. The CommandSpec tables (kProcCommands and the others) hold just a name and a function pointer, so the table says nothing about what a command accepts.

I want each CommandSpec entry to carry a minimum and a maximum argc, where 0 means no bound in that direction, and the dispatcher to reject out-of-range calls before the handler runs. Writing the bounds into the table keeps a command's contract next to its name. It also lets me delete the repeated guard lines. One alternative would be a shared helper that each handler still calls, but that keeps the "forgot to check" failure mode alive. Moving the check out of the handler entirely removes it. Entries that carry no bounds, such as clearprocs, rename, calc, concat and srand, should keep compiling unchanged. So the two new CommandSpec members need default values of 0, and the registration code has to copy them into whatever record the interpreter keeps per command. The invocation path then needs to compare argc against those values and call orvelArityError exactly as the handlers did, so the message text does not change. That shared code still needs a careful look.

The translation has to be exact. A check of argc < N becomes a minimum of N with no maximum. A check of argc > 4 on return becomes a minimum of 0 and a maximum of 4. Exact checks such as is_command, rnd, rndseq, gotoxy and screen get equal minimum and maximum. Where a handler no longer reads argc after its guard is gone, as in proc, alias, arity, gotoxy and rnd, I drop the parameter name to avoid unused-parameter warnings. Handlers that still loop over argc keep it.

Several handlers depend on the bound for memory access, not just for the error message. Undef reads argv[argc - 1] immediately. Proc reads argv[3]. Alias reads argv[2]. If the central check ever fails to run for some invocation path, these bodies would read past the argument vector. So I need to confirm that every route into a builtin goes through the same validation. That includes direct evaluation, call building a text command, and commands reached through alias or rename. Alias copies a Command found by orvelGetCommand, so the bounds should probably live on that Command record rather than be looked up by name. Otherwise an alias or a renamed builtin would silently lose its limits.

Commands that take a subcommand, such as console and screen, still do their own subcommand validation after the count check. Only the outer count moves. Date_to_ctime and randomstr keep their optional-argument parsing. Only the required minimum becomes declarative.

For tests, I want each converted command called with one argument too few to produce the same arity error as before. Exact-count commands such as is_command, rnd and gotoxy should reject one argument too many. Return with five words should fail, and bare return should succeed. Undef with only its name should still report the arity error rather than touching argv. Calling a builtin through an alias, and after renaming it, should enforce the same limits. Commands registered without bounds should behave exactly as they do now.